The scripted test server can stall, reset or close a connection only after reading the request. There is no way to test a client whose request cannot be written whole. Please add a script word, `refuse`, that resets the connection at once without reading anything, and list it in the usage text.

Today every script action goes through serve(), which first calls request_read, so reset and close always come after the request has been consumed. To refuse, the server has to check the front step before it reads anything. I plan to add refuses_next() to Script rather than peek at the deque from Server. serve() can then take the step, count it as a request, reset the connection and return true. Counting it keeps the script in step with connections, so the following line applies to the next connection.

The parser treats refuse as one more flag and action. It stays mutually exclusive with bodies, shaping, splits and the other actions, and the error text and header comment list it. The usage string in this file gains the word. Tests should check that a refuse line rejects other directives alongside it, that the client sees a failed write or reset, and that the next line still serves the next connection.